The test sources, including this export-scenario test file, do not follow one consistent layout. Many lines run well past 100 columns. Some out-of-class functions sit on a single line, and some `for` loops keep their body on the header line. Nearby test files wrap the same constructs in different ways. This makes reviews noisy and side-by-side reading awkward. I want the test code laid out uniformly in the project's formatting style, with no change at all to what any test does.

In this file, `preco`, `valor`, `impressao`, `versao` and `maximoCentral` each contain statements longer than 100 columns. Long calls and `QStringLiteral` SQL strings are kept on one line. `apagaLog` is a full out-of-class definition written on one line. The loop in `impressao` that builds the `fora` exclusion list keeps its body on the header line. The other test fixtures, such as the import-cycle, schema-update and sample-store import tests, have the same kinds of lines. So this is a project-wide layout issue, not a problem in this one file.

I will run the formatter over the tests rather than re-wrap them by hand. Hand edits would bring back the inconsistency I am trying to remove. I accept the formatter's choices even where they look a little odd. For example, a call whose last-but-one argument is a lambda, like `ExecutaExportacao(*dm_, *log_, ui_, [this](...) {...}, ajustes_)`, gets all its arguments moved onto a new indented line. Short functions defined inside a class body can stay on one line when they fit, like `execucoes()`. Out-of-class ones like `apagaLog` get expanded, and loop bodies move to their own line.

The one real risk is the SQL. When a long literal is split into adjacent string literals, the compiler joins them back together, so the text survives only if every space stays on the correct side of the split. In `impressao` the aggregate has to stay exactly `string_agg(x::text, '|' order by x::text)`, and the trailing `''))` before `from` must keep its space. The same care applies to the INSERT into `caixa`, the DDL with the `f_hist` trigger, and the INI template with its `[pdv]` section in the other fixtures. A missing space there would change the SQL or INI text without any compile error. The `.arg(...)` chains also must keep their order, for example `.arg(coluna).arg(caixa(i).codcaixa)` in `versao`.

No behavior changes, so no new test is needed. To verify, I will build and run the existing suite and expect the same results as before. I will also read each split string to confirm it joins back to the original text. Running the formatter again afterwards should produce no further changes.